The program can only save and open its own channel files. Users want to export channels to CSV and import them from CSV files through the File menu. Those files should be written and read with the same care channel files already get: a symbolic link is followed and kept, there is a size limit, and a failure to open reports the system's reason.

SaveChannelFile builds the file's bytes with ChannelFileText and then does all the writing itself. That includes following a symbolic link so the target is saved and the link stays, and the in-place rewrite. LoadChannelFile opens the file, reads it in chunks, and refuses anything larger than kMaxFileSize with "Cannot open file ... The file is too large to be a channel file.". It then hands the text to ApplyChannelFileText. None of that writing and reading is tied to the channel format, but it can't be reached without it. The CSV import and export would otherwise need a second copy of the link handling and the size-limited read, and the two copies would drift apart.

I'll split each function in two. SaveFileBytes(fileName, bytes) takes over the whole body after the bytes are computed. ReadFileBytes(fileName, tooLarge) returns the text and takes the too-large reason as a parameter, because "too large to be a channel file" would be wrong for a CSV. The two channel functions become one-line wrappers with the same behaviour as now. Both new functions need declarations in the header, placed before any use. Tests should check that an oversized file still gives the exact channel message, that a caller's tooLarge text reaches the Failure, and that saving through a symlink still keeps the link.